Diving in the cutting solver often ends one plan above the lower bound on instances whose tail needs an exact fill. A typical case is three pieces that fill a bar exactly, which first-fit rounding of the residual misses. The exact arc-flow model could close that gap, but it is only tried on the whole model, and it is refused when the graph is large. I want the solver to reach plans at the bound on such instances more often. The run should not wait longer on large models than it does now.

Today diving fixes the whole part of each LP solution, re-solves the rest with `solveRelaxation`, and uses first-fit on each residual to get a plan. It prunes with `rest.roundUp(next.value)`. After diving, `solveArcFlow` runs once on the whole model under a fixed `maxArcs` of 150,000 inside its own file. When the whole model is too big, nothing exact ever looks at the residual. Yet a late residual is small, and an exact fill is exactly what rounding tends to miss there.

During the dive I will keep the first rest whose total demand is at most 60, together with its `fixed` part and its rounded bound. I will prune with `next.bound` rather than `next.value`, which is probably the valid lower bound. If diving has not finished, I will run arc-flow on that kept rest and ask only for a plan at its bound. The cutoff is the bound plus half a granularity step, or plus eps when the granularity is zero, so CBC need not search for anything worse than the bound. Any plan found is joined with the fixed part and offered.

I am choosing one small rest, not the exact model at every dive step, so the time spent stays bounded. To keep the two exact runs within budget, `solveArcFlow` will take `maxArcs` as a parameter. The residual run gets 150,000 arcs. The whole-model run, which mostly serves to prove the plan, drops to 30,000. The declaration and its comment must change to match, and any other callers still need a look. Tests should cover three things. First, a triplet instance where diving alone misses the bound and the residual solve reaches it. Second, `solveArcFlow` returns none above its arc limit. Third, a proven result still comes from the whole model when it is small.